Callers can drop the result of parsing and checking functions without any compiler warning. A false from HeaderBlock::AddLine or a parsed MimeValue can be lost that way, and the error goes unnoticed. Ignoring these results should draw a warning at compile time.

In this header, HeaderBlock::AddLine returns false once the block has passed kMaxBytes. MimeValue::HasParam reports whether a parameter exists, and ParseMimeValue returns the parsed value. Nothing stops a caller from writing AddLine(line); on its own line and so missing the overflow signal. The same kind of silent drop is possible in the parsers of the sibling files. I mark these declarations [[nodiscard]]. That uses the standard attribute, so there is no wrapper macro to carry and nothing changes at runtime. Param I leave unmarked for now. HeaderBlock's getter also stays as it is, because only the three functions I mark here carry a success flag or the whole parse result.

The attribute turns every existing discarded call into a warning, or into an error under -Werror. So I still need to check each caller of AddLine, most likely in the enclosed-message code, and make sure the result is either handled or deliberately cast to void. The virtual ByteSink/BodyDecoder methods carry the attribute too, so their call sites need the same check. No runtime test applies here. The build itself is the check, and it should compile cleanly with warnings enabled.